The sweep window and the goal-seek window each read every field's text from the source calculator with their own copy of the same loop. The two copies can drift apart. I want one shared way to gather a window's field texts, so both tools read the source window the same way.

Today SweepWindow::calculate() clears texts_ and refills it when there is a source_. It walks spec_->controls and, for each control of kind Field, stores source_->text(qs(c.name)) under that control's name. GoalSeekWindow::solve() builds a local std::map with the same loop. A helper fieldTexts that takes a CalcWindow and returns that map now sits beside WindowsAsTexts, with its header in app/window_texts.h. So here I include that header and assign texts_ = fieldTexts(*source_).

One subtle point: the old code walked the sweep window's own spec_, and the helper uses the source window's spec(). These are probably the same spec, but that needs a check. Assigning the map whole replaces the clear-then-fill, so nothing stale from an earlier run survives. When source_ is null, texts_ is left as it was, as before. A test should compare the swept x and y values against the previous behaviour for a window with several fields. It should also check that fields edited in the source window after an earlier sweep are picked up.